Running a program currently builds the whole tree of the main block (`on the iron throne`) before any of it executes, so a large main block holds a large tree in memory for the entire run. I want the main block taken in and prepared as it is read, so its tree is never held whole. Nothing visible may change. Councils declared below the main block must still work, including ones that reach its variables by name. A parse error anywhere in the file must still stop the run before any output. Top-level variables must keep their values.

Right now `run` and `run_taking` call `parse_program(source)` to get a full `Program` and then hand it to `run_program`. `run_taking` drops the source text once parsing is done. The main block sits in `program.main` as a full tree of statements and expression nodes until the run ends. Memory grows with the size of the main block, not just with the councils.

My plan is to give the parser an optional sink that receives the main block one statement at a time. Each statement's expression nodes go into a scratch arena rather than the program's. A `StreamedRun` compiles the statements as they arrive and executes only after the whole file has parsed. This keeps two guarantees in place. A later parse error still produces no output. A second `on the iron throne` is still reported on line 3 with nothing printed. The difficulty is councils that follow the main block. Those councils can reach the main block's variables by name, and how those variables are stored depends on which names the functions reach. When the block is compiled, the parser has not yet seen those later councils. I would rather not try to patch storage decisions after the fact. So when a council follows the main block, `parse_and_run` discards the streamed attempt and parses the source again into a tree, which `run_program` executes as it does today. That path costs a second parse, but it only happens in this layout.

Compiling statement by statement puts top-level declarations in storage next to each statement's temporaries. A declared variable must not be overwritten by a temporary from a later statement. Redeclaring a name must still raise the runtime error "`a` is already declared in this scope", after the earlier output has been written.

The run tests should cover the following. A later council that increments a loop-local `round` gives "8\n8\n". A parse error in a trailing council is an ExpressionParse failure with empty output. A repeated main block gives the line 3 message with empty output. A program that mixes declarations with call-heavy expressions prints "48\n20\nbc\n1\n0.5\n" and then fails on the redeclaration. A parser-level test should also check that streaming leaves `program.main` empty and holds no more nodes than the councils need.